A seated guest can close the window in the middle of a game without being asked, even though the host is asked first. A guest at a table with no game should still leave without a question. When the host closes the table, or the guest is removed, during that guest's turn, the guest's window keeps showing it as their turn behind the closing notice. Leaving mid-game should be confirmed the same way for everyone, and a table that is gone should show no turn and say plainly that the player is no longer at it.

The model already tracks whether a game is under way in a private `m_gameOn` flag. `startthegame` and `gamestats` set it, `winner` clears it, and `offerStartIfOurs` and `seatkept` read it. Nothing outside the model can see it, so the window has no way to ask the guest before they leave. I'll rename the flag `m_gameRunning` and expose it through a `gameRunning()` accessor. The window-side close logic still needs a look so that it asks any seated player while this is true. `roundstart` will also set the flag, so a client that only sees a round begin still counts as being in a game. `winner` clears it next to the other turn markers.

When the window closes because the table is gone, `ClientBridge::closeMainWindow` only queues the close behind the notice, and the model keeps `whoseturn`, `turnSeat`, `hintSlot` and the pending slot. I'll add `connectionClosed()`. It clears those, drops `m_gameRunning` so that leaving asks nothing more, sets the status to "You are no longer at the table." and emits `changed`. The bridge calls it before it defers the close. Putting this in the model, not the bridge, keeps the view update in one place.

The seat popup items also move to reading the flag. The host now gets those items only for a connected player. "Just watch" is offered only while a game runs, and empty seats get nothing. The matching slot handlers check these items before they send. The test should pin down three things. A guest in a game is asked exactly once before leaving. A guest with no game is not asked. After the host closes the table on the guest's turn, the guest's window shows no turn seat.